The calendar export job reports its result only through a finished signal and is stopped through a separate Cancel call. An export destroyed mid-run leaves its caller with nothing. Export completion should follow the same job pattern that weather fetching now uses. The caller should receive exactly one outcome, delivered through that caller's own event loop, and should be able to cancel the export.

Today ExportJob::Start returns nothing. A running_ flag gates Step, and Cancel clears that flag. The document leaves through the finished signal only when the last day is computed. A cancelled or destroyed export just goes quiet, so a caller waiting on finished cannot tell "stopped" from "still running". That is why the old test had to rely on a timeout with done.wait(500). The weather fetch is moving to Job<T> with a JobHandle and a completion bound to a context object. I will give the export the same shape instead of adding a separate cancelled signal. Start will take a context and a completion and hold a Job<QByteArray>. Running will mean job_.Wanted(), and the final step will call job_.Done.

A few edge cases need care. A second Start should cancel the previous run with Notify before it replaces job_. The destructor must do the same, so the caller hears a cancellation. The progress signal stays, and Step still checks Wanted after emitting progress, in case the handler cancelled the run. Callers that connected to finished will need updating. The test should check that no progress arrives before the event loop runs, that progress goes 1, 2, 3, and that the document matches the one built with WriteICalendar, with sky items included when requested.